On Linux, installing Lumadoc from its disk image has several problems. The whole image is extracted rather than just the app bundle. Running copies that were started through a shell wrapper go undetected. The move step accepts paths that begin with a dash unsafely and can land inside an existing folder. The expected commands should reflect the corrected behaviour.

Today LinuxCommands::attach runs "7zz x -y -snl" into the quoted mount point and unpacks everything in the image. findRunning anchors its pgrep pattern with a leading caret and a trailing space-or-end group, so it only matches a command line that starts with the program. A process launched as "/bin/sh <program>" is therefore missed. I want attach to extract only the bundle, using the patterns 'Lumadoc.app' and '*/Lumadoc.app'. Those cover a bundle at the image root (ISO, APFS) or under the volume-name folder (HFS+). I also want to pass -sns- and chain further work after "&&", so attach fails when the image holds no bundle. findRunning should drop the anchors and match anywhere, while keeping -A so pgrep skips the shell that runs the line.

For move I want "mv -T --". The -T keeps mv from dropping the source inside an existing destination folder, and the -- stops a leading dash from being read as an option. The tests should pin the exact move line for awkward names like "/a b" and "-c". They should check the attach line's prefix, including the quoted apostrophe path and the bundle patterns. They should also check the unanchored pgrep pattern with escaped regex characters.